Zero-filled `stat` and `statfs` buffers are declared as `struct stat name {};` throughout the project, in library code and tests alike. That form reads like a struct definition rather than a variable, and it is probably what trips up our formatter or the compiler's warnings. I want every such declaration written in one unambiguous form, with no change in behaviour.

Each of these declarations, such as `existing` and `fresh` in ReplaceFileAtomically and `info` in LeftByGoneWriter, wants a zeroed POD buffer before `stat`, `lstat`, `fstat`, `statfs` or `fstatfs` fills it. The brace-only spelling does value-initialize it. But `struct stat existing {}` puts an elaborated type specifier next to a brace, and a reader or tool can take that for the start of a class body. That is probably where the odd formatting or warnings come from. I can't just drop the `struct` keyword and write `stat info{}`, because `stat` and `statfs` are also function names, so the elaborated form must stay. `memset` would be noisier and easy to forget. Copy-list-initialization with `= {}` keeps the same zeroing and makes the declaration read plainly as a variable.

This is a purely mechanical sweep. It has to cover every declaration the same way, including the `statfs` ones in the bounded-file reader, `PortIdentity`, `IsPrivateFolder`, and the ini-file tests. Afterwards I should search for any leftover `struct stat` or `struct statfs` declared with only a brace. Nothing new needs testing. The existing tests on modes, ownership and symlink following should still pass unchanged, and a build with the usual warnings should be clean.